Inside TLS, the general exchange's receive copies each record's decrypted plaintext into the caller's buffer, and holds back whatever does not fit. When that receive ends in a reset, callers cannot tell why. A refused renegotiated certificate should be reported with its own reason, the way the specified request reports it, instead of as a generic broken connection. The extra copy should go too.

Today Connection::ReceiveBytes takes a span `into` and returns Received. Inside TLS, TlsSession::ReceiveInto copies each record's plaintext into that span and keeps the part that does not fit in plaintext_left_. The record reader already decrypts the record in place in the input area, so the copy adds nothing. The caller also has no way to learn why a Reset came. A later handshake whose certificate is refused becomes a plain Reset and is reported as broken, while Receive reports the certificate's own reason.

I'll make ReceiveBytes return ReceivedBytes, which carries a string_view. Inside TLS it hands back the plaintext where it lies, valid until the next call. Plain sockets still receive into `room`, and the view is empty unless the end is Data. I'll also add ResetReason: over TLS it forwards the session's reason, and on a plain socket it is always kConnectionBroken. The session needs to keep that reason, and the exchange loop now feeds received.bytes directly. A test should check that a refused renegotiated certificate surfaces its own reason, and that a body spanning several records reads back whole.